FrameList delivers a datagram to listeners even when its header's length field declares a value smaller than the header itself, or a negative one. Listeners then get a message with no whole header. Such datagrams should be dropped whoever sent them, while a bare header from an unknown sender is still delivered.

Right now FrameList::onReceive ignores input shorter than a header. It never checks the length the header declares for itself. A datagram that is physically long enough but says its length is 0, 27, or has the top bit set is normalised and handed on. To listeners it is a message without a whole header. The fix belongs in onReceive, after the embedded-presence case has picked `message`. I read the declared length as a signed 16-bit value with Wire::readI16 and return when it is below Header::size. Reading it signed means 0x8000 and 0xFFFF fall out as negative, so one comparison covers them with no separate check.

The test should pin down the edge values 0, 27, 0xFFFF and 0x8000. Each one goes into a 40-byte datagram from an unknown sender, via Wire::writeU16 at Header::length, and each must be dropped. The existing check that follows should still see exactly one command, "5/7/28", from the bare 28-byte header. That shows the boundary value itself still gets through.